When Gb is set above zero without the background switched on, the refusal always says "needs --background", whatever the caller. That wording belongs to the batch command line. Callers that set the switch another way, such as one where it is written background=True, get advice that names a switch they cannot type. The message should name the switch the way the actual caller spells it.

Right now checkBackground hard-codes the text "needs --background" and "0.000 without --background" in its refusal. checkRun builds the Gb label and passes it down, but it has no way to say which spelling of the switch the caller uses. Another caller's describe already goes through checkRun and reports its RunProblem through refuse, so its users probably see a flag that is foreign to them.

The fix I prefer is to add a switchText parameter to both checkRun and checkBackground and splice it into both the reason and the accepted text. The fail lambda then has to take a std::string reason instead of a const char*. The alternative is to rewrite problem.reason afterwards in each caller, much as describe already rewrites problem.what for "trials". That would mean matching on message text and is fragile.

Every caller of checkRun has to pass its own spelling. describe passes "background=True", and the batch tool should probably pass "--background"; its call still needs a look, along with any others. A test should check that the Gb refusal names exactly the given switch text in both the reason and the accepted range. The "above Gmax" message must stay unchanged.